The screenshot run for the documentation has no pictures of the unsaved-edits feature: neither how a tab and the save button look once an edit is pending, nor the question asked when the user leaves with edits unsaved. These pictures are needed, at least for the first two languages, so the manual can show the feature. There is also a snag: earlier steps in the run leave edits behind. Now that leaving or opening can ask about unsaved edits, those leftovers may interrupt opening the profile and spoil the pictures that follow. The run has to stay unattended and deterministic.

For each language, the run opens the profile list and drains the queue so the controller's active profile gets marked. It then clicks `btnEditCfg` and expects `pageState() == 2` before saving the "opened" picture. After that it walks through the per-page capture helpers, several of them only for `lang <= 1`. Nothing captures the unsaved state. And the language passes before this one have moved sliders and switches, so the model probably still counts those sections as edited. Opening the profile could then raise the question instead of landing on the pages. So before clicking open I call `markAllSaved()` on the model, so the old edits are forgotten and opening asks nothing. Opening probably queues reads to the controller, so I also drain the queue after the click, before checking the page state.

For the new pictures I add a helper next to `saveAnalogWindows`, called for `lang <= 1` right after it. It needs two real edits in different sections, so the question lists more than one page. One is the left trigger's `RangeSlider` lower value, and the other is the sticks page's max-output slider. I make the triggers tab current, then change each control to a value that differs from what it holds. For the trigger that means 30, or 31 if it already reads 30; for the stick it means 80, or 81 if it already reads 80. That way the edit always registers, whatever an earlier step left there. I save the window with its marks, then click the triggers page's `returnBtn` and look up the `UnsavedDialog`. If the dialog is missing, the check fails. If it is there, I process events so it lays out, save it, and press Discard.

After Discard the user should have left to the profile page, so I check for `pageState() == 1`. Then I set state 2 again so the later key and other helpers find the pages they expect. If either page cast fails, the helper returns false rather than crashing.

The pictures make demands on the dialog itself. Its title needs its own bar, and its buttons must fit the longest wording of any language. If the question is already showing, it should update its list of pages rather than ignore the new request. The device test that exports a different profile must now dismiss the question when it appears. The run's ok flags pin down that the question appears, and that discarding returns to the profile page.